crepusk-table can only print tables as text, csv, ics or json. The window already draws a chart of the year's daylight, but a script or a headless machine cannot get that chart as an image file. I want the command-line tool to write that chart as SVG or PNG, at a pixel size I choose, with no display needed. Options that only make sense for a table should be refused clearly when a picture is asked for, and size options should be refused without a picture. The help text should mention the new formats without growing longer.

Today formatOf accepts only "text", "csv", "ics" and "json" and throws a Failure naming those four. The parser in parse has no notion of image size. main builds a plain QCoreApplication before parsing, so nothing that needs Qt Gui could run there. The chart exists only inside the window's painting code, so the command line has no way to produce it.

I am adding Svg and Png to TableFormat and mapping "svg" and "png" to them in formatOf. The error message then lists all six, so a typo still tells the user every valid choice. The size becomes two new options, --width and --height, each taking a "pixels" value. They land in new width and height fields on TableOptions, which default to 1000 and 600. Rendering goes in a separate chart_output unit that reuses the window's painter. For that, main has to parse its arguments from argv before it creates the application object, because only a picture needs a QGuiApplication on the offscreen platform. I considered always creating a QGuiApplication, but that would make every plain text run depend on a platform plugin.

The checks go in one new function, readPictureChoices, called last in parse after readMoon so that format, columns, seasons, extremes and the moon flags are all settled by then. Without a picture format, --width or --height is an error. With a picture, --columns and --angle are refused, since the chart has no columns and draws its own curves. So are --seasons, --extremes, --moon and --moon-phases, because those select other layouts. One catch is that readMoon may already have filled options.columns from the moon flag. I check options.moon directly, and for columns I test whether parser.isSet("columns") is true. Refusing --moon also keeps columns empty for a picture.

The pixel parsing trims the value, requires a whole number, and bounds width to 320..8000 and height to 240..8000. The error quotes the raw value as the user typed it. The lower bounds keep the chart legible and the upper bounds keep a PNG within sane memory. The defaults sit inside both ranges, so the fuzz invariant can check the bounds unconditionally.

Elsewhere, the switch statements in phasesText, tableText and seasonsText need Svg and Png cases so they stay exhaustive. main has to treat a picture like ics when SOURCE_DATE_EPOCH is malformed, probably because the picture marks today. In tableHelpText, OUTPUT lists svg|png and gains a --width/--height line. To keep the text the same length, I fold the two-line --is entry into one line that lists the states inline. I still need to check that the help test, if one compares exact text, is updated to match.

Tests should pin down several things. "svg" and "png" parse, and an unknown format's message lists all six. --width 319 and 8001 fail while 320 and 8000 pass, and the same holds at the height edges. A non-number is rejected with the message quoting the raw text. Width without a picture format fails, and each refused table option fails with svg. When a picture format is chosen, columns stays empty. The fuzzer's new invariants cover the bounds and the empty columns for picture formats.